On the go-home places screen, ticking a place's radio button does not store it as the default destination right away. The choice is only written under "defaultGoHome" when the screen disappears. If the app is closed or killed while that screen is still showing, the choice is lost, and the next launch has no default or the old one. The wanted behaviour is that ticking a radio stores the default at once, in memory and in the user-defaults file, so that a close on the screen keeps it. Leaving the screen afterwards should change nothing that is stored.

Today the screen holds the ticked place in `defaultGoHome_` and writes it to the user default "defaultGoHome" only when it disappears. Both header comments say so: "stored … when the screen disappears." The existing test that opens the picker from an unset row checks the key after popping the screen, with the message "stored on leaving." A side-menu test asserts that the key has no value right after the radio tap. Nothing goes wrong as long as the user navigates away. When the window is closed or the process is killed, though, the shown screen never gets its disappear callback. Deferring the write is the cause of the bug.

My fix is to store the default inside the radio tap handler itself. I'll put the write into one private helper, `storeDefaultGoHome()`. It writes the value under the key, removes the key when there is none, flushes the user defaults to their file, and logs a failed write. I keep the write on disappear and call the same helper there. Writing the same value twice is harmless, and keeping it means no other path that changes `defaultGoHome_` can be missed. The alternative, a broader save when the app goes to the background, would not help. A kill or window close is exactly the case where no lifecycle hook can be counted on. Flushing to the file matters for the same reason: an in-memory registry value alone would not survive the next process.

On edge cases: setting a place through the picker must not choose a default by itself. The new test checks that the key is still absent after an address is set. Only one radio may be on after a relaunch, so the test checks that the other three rows are off. Removing the key when no place is chosen keeps the "none" state faithful.

The tests need a realistic restart. The side-menu fixture already has a `relaunch` that tears down the app, resets the shared application and map, and launches again. That logic moves into a shared fixture helper, `closeAndLaunchAgain()`, which also calls `UserDefaults::standard().reload()` so the values are read back from the file the way a new process reads them. `relaunch` then delegates to it. The side-menu test gets renamed. It now expects "公司" right after the tap, and still after the settings screen is opened. The message on the old go-home assertion changes to "still stored after leaving."

The new go-home test goes through the whole flow. It launches, removes the key, and opens the screen. It sets the first place on the map the way a person would: tap the row, long-press the map, tap the dropped pin, check for the "选择此点" callout, tap its accessory, and come back. Then it ticks the radio and asserts four things: the radio is on, the screen is still on top, the registry holds "家", and a fresh `UserDefaults` read from the standard file also returns "家". After that it drops its screen references, closes, relaunches, and checks that the registry, `defaultGoHome()` and the radios all show the first place as the default.

Two small helpers live in the fixture to keep the test readable. `setPlaceOnTheMap` performs the picker round trip. `storedOnDisk` reads the file the way a new run would.